The soak tool has drifted out of step with the agent and leaves a mess when it dies. If the tool is killed before its clean-up runs, the agent it started keeps running. The controller list it hands out is no longer in the form the agent accepts. It does not read the devices out of "update" and "fullupdate" messages, which now carry them under a "devices" key. Sometimes it sends a brightness a controller already has, and then no update ever answers it. All of this spoils long runs and their latency figures. The runs should be accurate, and the agent should not outlive the tool.

Today startAgent launches the agent as a plain QProcess with merged output going to agent.log. Nothing ties the child's life to ours, so if this tool is killed with SIGKILL, or crashes before its clean-up, the agent stays alive. onAgentAuthenticated sends the "deviceips" apply as a JSON array of m_addresses. sendCommand picks a brightness of 20 plus a bounded random of 80 and sends it, with no memory of what it sent before. onEnvelope treats "data" as either an array of devices or a single device object.

The agent side has moved on. The test fixture now delivers "deviceips" apply with a plain string as data, so I send the addresses joined by newlines. Device info, for both "update" and "fullupdate", now comes as an object whose "devices" array holds documents or changes, each with an "ip". The old array-or-object guess misses that shape, so I read data.devices directly. The brightness issue is separate. Two draws can give the same ratio for one controller in a row. The agent then changes nothing and sends no update, so the pending entry never resolves and distorts the latency and loss counts.

For the agent's lifetime I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM). Killing the agent in our own shutdown path would not be enough, because that path is exactly what fails to run on a hard kill. SIGTERM still lets the agent stop in an orderly way. This is Linux-only, which probably fits a tool that is run under netns.sh. For the ratio I keep the last value sent to each ip in a hash that only the main thread touches, so it needs no mutex. On a repeat I step to the next value and wrap 99 back to 20, which keeps the 20–99 range. A controller with no entry gets 0 from value(), which never collides with a real ratio.

Alongside this, the header needs the new hash. Ctrl+C handling in main, through interrupt and isFinished, lets a cut-short run still write its summary and charts. A test should check three things. Consecutive brightness commands to one ip never repeat a ratio. Both message types yield their devices. The agent exits when the tool is killed with SIGKILL.